When a label, envelope or page element has more text lines than its box can hold, the surplus text is not handled properly today. An address with an extra line on a 1-inch Avery label can end up cut through mid-line or running past the label, and nobody is told. A box should print only the lines that fit whole. The preview should then warn how many lines were dropped, with wording that fits labels, an envelope or a page. Separately, elements meant to take a share of a column's width should scale with the real column width, whether the report has one column or several.

As far as I can tell, the engine today copies an element's lines into its box without checking them against the box height. Nothing in the finished document records that text overflowed. The form only learns there is a problem when someone looks at a printed sheet. What I want is for composition to keep whole lines only, count what it drops, and carry that count and the kind of place being printed on in the document. The form can then tell the user once the preview is built.

The fitting rule is that a line stays only if it fits completely in the remaining height. With a 10-point face, a line is about 1/6 inch. In a 90-unit-high box, five lines fit and a sixth does not. I drop lines rather than shrink the type, because the chosen face is the user's choice and the form already sizes a label face for five lines by default. The warning says that a smaller type face makes room, so the fix stays in the user's hands. The count adds up across every box in the document: three detail records, each with seven lines in that box, drop two lines apiece for six in total.

Building the message is a separate small piece, kept apart from the engine so the test can check it directly. It returns an empty string when nothing was dropped. It uses singular grammar for one line ("1 line did not fit on its label and was left out") and plural for more ("6 lines did not fit on their labels and were left out"). The place changes the phrase: "on the envelope" for an envelope, and "in their places on the page" for a page. The preview then shows this as a warning. The form test checks that a third address line on an Avery 5160 label yields exactly the one-line label message.

The stricter rule affects existing tests. The landscape test puts a "footer" label in a 10-high box. Under whole-line fitting that box is probably too short for one line of the default face, so the footer text would disappear and the test would no longer check what it means to. I raise that box to 14 so the label still prints one line.

The second need is width given as a share of the column. An element can carry a left offset and a width as percentages. These should resolve against the actual column width, meaning the printable width less the gaps between columns, divided by the number of columns, and offset from the left margin. Without this, an element sized for one column would probably overlap its neighbour, or run into the next column, once columns are set to three.

The tests should pin down the following. Boxes keep exactly the first five lines. The document reports six lines left out and the labels place. The message wording holds for each place and for singular and plural. For shares, the test runs with one column and with three, and a 60/36 split with a 64 offset should give a left element at the margin and a right element whose left edge starts past the left element's right edge. Both widths are whole-number fractions of the computed column width.